The share sheet ("💝 Share the app" in the menu) does not dim the whole window as an action sheet should. Its backdrop should cover every edge of the window, the top included, so the sheet looks right and the app behind it is clearly dimmed.

Today UIActivityViewController is built with only its activity items and application activities. It keeps whatever modalPresentationStyle a UIViewController starts with. So when presented, its view probably gets a sheet-style frame that is inset from the window, most visibly at the top, and the dimming backdrop does not reach the top edge. The share sheet should behave like an action sheet: a sheet of choices drawn over a backdrop that dims the whole window. The narrowest fix is to set modalPresentationStyle to OverFullScreen in the constructor. That keeps every caller unchanged and still lets a caller override the style before presenting. I'd rather do that than special-case the class in the presentation code.

In the WindowUseTests menu test, after the share sheet appears, I'll check the presented view's frame. Converting its bounds to window coordinates with convertRectToView(…, nullptr) must equal the window's bounds exactly. That pins the top edge as well as the sides, and it runs before the existing screenshot and Escape dismissal.